The Tool menu is getting a way to assign relevés to units from a definitions file, but that file can only be edited outside the program. Users have no way to check it before a run. A mistake turns up only as a failure later, with no pointer to the faulty line. In the window version, users want a small editor for such a text. It should check the text on demand and show the first fault with its message. It should mark and go to that line, and let them save. If saving fails, the error is shown and the editor stays open so nothing typed is lost.

The Qt interface can show a report in its own dialog (showReport builds a QDialog with a read-only text view and a save button), but it cannot edit a text. The new "定義ファイルを編集…" menu item needs exactly that for definitions files. I plan a TextEditRequest that carries a title, the starting text, a check callback and a save callback. The check callback returns the first fault as a line number counted from 1 plus a message, with line 0 meaning no fault. The base Ui gets a virtual editText that does nothing, because the command line has no editor, and QtUi overrides it. Keeping parsing and saving in callbacks means the dialog knows nothing about definitions.

The dialog is modelled on showReport. It uses a QPlainTextEdit with no wrapping, the system fixed font, a label for the verdict, and buttons 確認, 保存 and 閉じる. The text has to become Shift-JIS before the checker sees it. So I convert with sjisStrictOf, and a character it cannot map stops the check with its own message rather than being silently replaced.

For the marking I use an ExtraSelection with FullWidthSelection on the block found by findBlockByNumber(line - 1), and I move the cursor there. I don't touch the document's own formatting, because the text must stay exactly as typed. I guard on line > 0 and block.isValid(), since a checker might report a line past the end. I clear the extra selections on every check that gets past the Shift-JIS conversion, so an old mark cannot outlive a fix. I also check once before exec so the user opens the file already seeing its state. The auto-default is turned off on both action buttons so that Enter in the editor does not fire them.

On save, the text is checked first, and nothing is written if it is not valid Shift-JIS or there is no save callback. A fault found by the checker does not block saving, so a half-finished file can still be kept. An Error thrown by save goes through showError and the dialog stays open. Tests should pin down the range conversion of line numbers, including line 0 and lines out of range. They should also cover that an unmappable character blocks saving, and that a throwing save leaves the dialog usable.